When the user's catalogue is made from the starter catalogue, several things can go wrong without a trace. A starter that runs but creates neither newspaper table leaves an empty catalogue in place. A power cut just after the file is made can leave a cut-short catalogue under the real name. The error does not say which starter file was used. A relative catalogue path on the command line is not read against the directory it was typed in. A directory named like the local catalogue is taken as one. The starter's location is fixed to one install layout. All of these should be fixed.

Today `buildFrom` opens a new SQLite file at the temporary path and runs the starter's SQL on it. On any error it throws `Failure`, and the message names only the target path. `makeFromStarter` catches the exception, removes the temporary file with its journal and rethrows. The rename afterwards never replaces an existing catalogue. The gaps are what counts as success and what is on disk at the moment of the rename. An SQL script that executes cleanly but never creates `pinternal` and `poverseas` passes, and the user ends up with an empty catalogue that is now in place and never rebuilt. Nothing flushes the temporary file before it takes the real name either, so after a power failure that name could point to a truncated file.

I want `buildFrom` to report what went wrong instead of throwing. Then `makeFromStarter` can do the cleanup and build the one `Failure` message, and that message can name the starter path, which `buildFrom` never sees. After the script runs, I count the two tables in `sqlite_master`. If both are not there, I treat it as `SQLITE_NOTADB` and report "it holds no newspaper tables" unless SQLite itself gave an error text. A failed `sqlite3_close` when everything else went well gets its own reason, "it could not be closed", because closing is also what folds the write-ahead log into the file. I keep the close where it is, because the fsync has to come after it.

For durability I reopen the finished file with `QFile` and `fsync` its handle before the rename. A failure there becomes "it could not be written to the disk". That needs `unistd.h`. Because the file only matters after that single flush, I can turn off SQLite's per-step syncing with `PRAGMA synchronous=OFF` for the build. A crash halfway leaves only a temporary file under a pid-stamped name, not a catalogue under the real name. Keeping SQLite's own syncing and skipping the explicit flush would not work: synchronous mode protects transactions, not the moment the name changes hands.

In `choose`, a relative option currently goes through `QFileInfo(option).absoluteFilePath()`, which resolves against the process's current directory, not the `workingDirectory` passed in. I resolve it against `QDir(workingDirectory)` and clean it. The local `database/padr.mdb` should only count when it is a regular file, so I use `isFile()` instead of `exists()`. That way a directory of that name falls through to the user data location. All three results are cleaned with `QDir::cleanPath`, so callers and tests compare one canonical form.

`starterCatalogue` hard-codes `../share/kelvane/padr.sql`. I want the relative path from the binary directory to come from the build through `KELVANE_STARTER_FROM_BINDIR`. The build configuration has to define that macro, probably from the install directories, and I still need to check that every target compiling this file gets the definition.

Tests should cover these cases:
- A starter that executes fine but makes no tables fails, and the message names both the catalogue and the starter.
- The failure leaves no temporary file or journal behind.
- A normal starter still yields a catalogue holding both tables.
- A relative option resolves under the given working directory even when the process's current directory differs.
- A directory at `database/padr.mdb` falls through to the user data location.
- Returned paths come back cleaned.